The shared test builder record for a sample keeps its description in a member named `spec`, and the test files follow that name in helper parameters, loop variables and case tables. Next to the `SampleSpec` type, `spec` reads as the type's own name rather than as "this sample's description". I want the member, and every test that reads it, to use `desc` instead. The `SampleSpec` type keeps its name and no test changes what it checks. All test files that use the builder should still compile, and their assertions and expected values should stay exactly as they are.

Today `SampleBuild` stores the `SampleSpec` it was built from in a member called `spec`. `SampleFileBuilder::add` copies its argument into that member and then fills in the PCM, the row fields (frames, sample_rate, bits, channels, codec, head_frames) and the AUDI/AUDT parts from it. `frameBytes()` computes channels times bytes per sample from it. In this file, `expectedMono` reads rate, bits and channels through `s.spec` to rebuild the expected mono floats and to cap them at five seconds. `RegionCase` carries its own `SampleSpec spec` field, and `withPcm` takes a `const SampleSpec& spec` parameter.

The need is about naming only. A value of type `SampleSpec` named `spec` gives the reader nothing beyond the type. The member is also referenced as `s.spec.bits`, `s.spec.channels` and similar across several test files, so it is worth settling on one clearer name everywhere. I will rename the member to `desc`, and rename the parameters, locals and case fields that hold a `SampleSpec` the same way, so one word names the thing throughout. I considered renaming only the member and leaving parameters as `spec`. That would leave `add(const SampleSpec& spec)` assigning into `s.desc`, which mixes the two words in one line. Renaming the type as well is out of scope, because `SampleSpec` is used in brace-initialised constants and in `makePart`'s signature.

The logic stays exactly as it is. The width is still `bits / 8`. The 16-bit branch still divides by 32768 and the 24-bit branch by 8388608. Stereo is still averaged with `* 0.5f`. The five-second cap is still `rate * 5`. In the builder, sample `i` still gets uids `3i+1`, `3i+2` and `3i+3`, and a sample is still split into head and tail only when `headFrames` is greater than 0 and less than `frames`. Only identifiers change.

Edge cases are compile-level. `RegionCase` is presumably filled positionally in the `cases` table, so renaming its field does not touch the initialisers. If any entry uses a designated initialiser for that field, it would need updating, so I should look. The loops `for (const SampleSpec& desc : specs)` keep the array named `specs`, which is fine. In `TailFaultsByMode`, lambdas capture the local by reference with `[&]` and copy it into `stereo` and `other`, so the renamed local must be renamed inside those lambdas too. Any other `.spec` access on a `SampleBuild` I miss will fail to compile, which makes missed spots easy to find.

Beyond this file, the builder header changes its struct member, `add` and `frameBytes`. The load-current tests use `s.spec` in `floatsOf` and in their `EXPECT_EQ`s, and the sample-source tests use it in `expected`, `expectWindow`, the geometry loop, the stereo-split assertion and the concurrent reader. I should grep the whole test tree for `.spec` and for `SampleSpec spec` to catch any file I have not opened yet. Non-test code probably does not use this builder, but the grep will confirm that.

No new test is needed. The existing suites act as the check: they must build and pass with identical expectations. That covers the region cases across head and tail, the 240000-value ten-second read, both load modes, playback regions, tail faults and every geometry of the sample source. If any expected vector or count moved, the rename would have altered behaviour, and it should not.